Two test fixtures carry the same hand-written directory listing in their home_entries() helpers, built on opendir, readdir and a manual skip of "." and "..". I want that copy-paste gone so both list the home folder's entries through one shared way, still sorted in byte order.

Today home_entries() opens tree.sub("home") with opendir. It returns an empty vector if the open fails, reads every entry except "." and "..", closes the listing, and sorts with std::sort. The other fixture has the identical block. That is duplicated low-level code that can drift. There is already, or will be, a folder_names helper in folder_helpers.h that returns a std::set<std::string> of a folder's names. I will build the vector from that set. A std::set of std::string already orders by byte comparison, so the "byte order" comment stays true without an explicit sort.

Rather than change every caller to take a set, I keep the vector return type, so callers stay untouched. I still need to check how folder_names treats a missing folder. The old code returned empty, and tests that compare before and after states probably rely on that. A set also drops duplicates, but names in one directory are unique, so that costs nothing. The dirent and algorithm includes may now be unused here; I will check before dropping them. No new test is needed: the existing window tests exercise this path.